Pages start background work through a job runner that the main form hands them in their links. That runner ties cancellation to the progress display and decides the options for every page. Pages should run their jobs through the shared dialog job facility instead. Each page should then choose its own progress, cancel and failure-caption behaviour. Tests should still run the jobs on the window's worker.

Right now the factor page's Button27Click builds a TPageJob and passes it to RunPageJob(Links(), ...). That runs it through links.RunJob, which TFormMain::BindPageLinks installs. That lambda copies ShowProgress into the options and also sets CanCancel to ShowProgress, so a page cannot ask for one without the other. The averaged-model page needs cancel and a failure caption. So I'm moving the pages onto TDialogJob and RunDialogJob from DialogJobs.h, and dropping the RunJob link from the main form. I'm not widening the page link struct.

The factor table is a quick computation, so I set ShowProgress to false. I keep the Work and Finish lambdas as they are: the result goes into the shared TStringGridData, and Finish fills StringGrid13. Button14 sets CanCancel and kCalculationErrorText explicitly, and Button15 turns progress off. The runner is now global rather than per-page, so the test fixtures have to install it with InstallMainWindowJobRunner(W) and reset it in their destructors. A test should check that Button27 still fills the factor grid once the job finishes on the worker.